Drawing dashed lines that have no gap colour is slower than it should be. The renderer still walks every gap run even though nothing is painted there. These strokes should draw faster, with exactly the same pixels as today, because long dashed segments are common.

In TCanvas::Impl::DirectSegment, after the solid-line early return, the general path steps through the pattern one run at a time. It uses runEnd[phase] to find where the current dash or gap ends, and it advances n by that length until count is reached. When s.Gap is unset, only pen is ever written, so every gap run is a loop iteration that paints nothing. That cost adds up on long segments with sparse patterns. I could add a skip inside that walk. Instead, I add a separate branch for the no-gap case. It visits only the inked runs of one period, found by hopping p through runEnd and testing inked[p], and stamps each run at offsets that are a period apart.

Phase needs care. Each run's first full copy begins at (p - phase + period) % period, so a run that begins before phase lands one period later. The run that phase falls strictly inside has to be painted first, from phase to runEnd[p]. Every copy is clipped to count. Tests should compare the new output with the old walk across many phases: phase at a run start, inside a dash, inside a gap, and counts shorter than one run.